The folder walk calls Qt's file classes directly to list subfolders and to encode paths for stat, while other parts of the engine and components are moving onto one shared filesystem helper. Each file now lists folders and encodes names in its own way. The walk should use the shared helper so that listing and encoding work the same everywhere.

Right now `subfolders` builds a `QDir` and calls `entryList` with Dirs, NoDotAndDotDot, NoSymLinks and Hidden, with no sorting. It then drops names that start with a dot and sorts the rest case-insensitively with a collator. `WalkFolder` encodes each folder with `QFile::encodeName` before `::stat`, and uses the device and inode pair to skip a folder it reaches a second time through a mount. Other files (the damaged-archive rule, the zip archive file, the zip component) are switching to `common/fs.h`. This file should use it too, so path encoding and folder listing live in one place.

I'll replace the listing with `Fs::folders(folder, false)` and the encoding with `Fs::encode`, then drop the QDir and QFile includes. I still need to check that `Fs::folders` with `false` keeps the same filter: directories only, no symlinks, hidden entries included, no "." or "..". If it follows symlinks, the walk could loop or leave its tree. I keep the dot-name filter and the collator sort, so the order should not change. A test should pin down that hidden dot folders and symlinked folders are skipped, that the order stays stable and ignores case, and that a folder reached again through a bind mount is visited only once.